The import benchmark measures only the path the import window uses: read the whole workbook, run a dry-run check, then write. The command-line import now reads the file on a thread of its own while its rows are checked and written. That path has no timing and no peak-memory figure. I want the benchmark to time the streamed import end to end and take its peak memory. It should also keep reporting the window's read, check and import steps and the bare-insert baseline. Then regressions in either path show up, and the two can be compared on the same file.

Today benchImport starts one timer and calls readSheet to load the whole workbook into a SheetTable. It builds an Importer on the core scratch set and runs a dry-run check, then a real import. Total time is the read time plus the import time. Peak memory is taken after all of that, so it reflects holding the whole sheet in memory. The command-line import does not work that way. It reads through SheetFeed on a thread while the importer consumes the rows, so the number we report says nothing about it.

I'll make the streamed run the primary measurement. After resetPeak, inside a scope, I create a SheetTable and a SheetFeed over the path and call start(). I map the header from that table and hand the feed to the importer through ImportOptions::source, then run it once with no dry run. The scope ends the feed and table before the timer is read. totalMs and peakMiB() are taken right after the block. The peak now measures the streaming path, which is the figure we care about for large files. The existing check stays: exactly count rows added and no problems, otherwise exit 2. I resolve the ImportKind once, before both runs.

The window's steps are then timed as before, with readSheet, a dry run, then the import. They need a separate scratch set, because the core set already holds the imported products and a second import there would find duplicates. So I add a checked ScratchSet and call typeId on it as I do for core. I restart the timer for each phase instead of keeping a separate check timer. The report is reused, so I test that report.added equals count and exit 2 if not. The problems list was already checked on the first run. bareInserts still runs against base using the whole-read sheet, so the baseline is unchanged.

Order matters. If the whole-file read ran first, the peak would be its high-water mark and resetPeak would have to move. Running the streamed import first avoids that. The printed line still says read, check, write, so its wording probably needs a look now that totalMs is the streamed figure. Correctness is already covered by the added-count check on both runs. There is no separate test for the benchmark, so I'll just run it quick and confirm both paths finish and report sane numbers.